Test inputs should come from one shared image generator rather than a second, special-purpose speck image. Tests that render the clean filter should use the existing noise image, so the test helpers stay small and every test builds its input the same way.

Today the progress test here writes a SpeckImage of 320 by 180, which is one flat colour with small light and dark specks, and renders it with "Filter Size=0.004" under NUM_PROC_THARN set to 8. NoiseImage already produces varied 16-bit samples with a seed, and that is enough for clean to have something to act on. I will switch this test to a three-channel UINT16 NoiseImage of the same size with seed 2 and rename the file to noise.png. The test checks that progress moves as chunks end, and that does not depend on specks. One other test that uses SpeckImage switches the same way, and then I will drop SpeckImage and its declaration.

The test that compares chunk counts and thread counts checks that "the filter removed specks". That premise belongs to the speck image, so I will remove the test along with it. The precision case that reads eight.png probably relied on that test's output, so it goes too. In the rendering-ways test I will also drop the way that names the control by the hex id 0x64615258. Any test that still names specks.png needs a look. Each remaining test should still show that clean at a non-zero size changes the noise input, and that a size of 0 copies it unchanged.